The POSIX and Windows socket layers each carry an identical copy of the host-name resolution code. That code asks getaddrinfo for stream addresses, keeps only IPv4 and IPv6 results, clears the port, drops duplicates and interleaves the two families. Two copies can drift apart. The resolution should live in one place, shared by both platforms, with the results unchanged.

Today systemNameLookup on POSIX and on Windows run the same body. It sets hints to AF_UNSPEC and SOCK_STREAM and calls getaddrinfo. It copies each AF_INET or AF_INET6 result through fromSystem with the port zeroed. addUnique gathers them into a std::array sized by kMaxSystemAddresses, and interleaveFamilies builds the answer from that array. The function frees the list before that and returns whether any address came back. The only platform difference is that Windows first makes sure Winsock is started. I move that shared body into a resolveName function in a new system_lookup header. The Windows version keeps its answer reset and startWinsock step before the call. The POSIX version becomes a single forwarding call.

Since the header shared with parsing holds only small inline helpers, the cap kMaxSystemAddresses moves out of it to sit with the resolver. Both files drop their <array> include. The new header probably needs the netdb and winsock includes chosen per platform; I still need to check that. A test should confirm that a failed lookup leaves an empty answer and returns false. It should also confirm that a mixed-family result still comes back deduplicated, interleaved and with port 0.